The layer readout from the editor's layer list cannot be trusted in two cases. If the list hands a cell's text back somewhere other than the buffer it was given, the rows come out wrong. If the list refuses a cell, the readout apparently carries on and can take a row's name as its type. Wanted: rows read correctly in both cases. A refused cell should end the readout with an error that names the row and column, and the dialog should still be closed.

As far as I can tell, the present readout asks the list for each cell and then reads its own buffer, on the assumption that the text landed there. A list may instead answer through another text pointer, and then the buffer holds stale or empty text. When a cell request fails outright, the buffer probably still holds the previous cell. That is how the type cell of the second row can come back with that row's name, which would then be classified as a layer type. I want the readout to take the text from wherever the list says it put it. A refused cell should stop the readout with a base::AppError whose text names the cell, for example "строка 2, столбец 2 не прочитана", with rows and columns counted from one.

I am not going to skip the row silently or treat the cell as empty. An empty type already maps to kUnclassifiedLayer, so that would hide the failure behind a plausible result. Rows read before the failure stay in layers, and the dialog must be closed on the error path as well. The standin editor needs two modes for this: one that answers through a moved text pointer, and one that fails a given row. The tests should pin down three things. The moved-pointer case should give all four rows, including a Cyrillic name, with their types. The refusal should throw with that message. After it, only the first row should be kept and cadlink::th should no longer be a window.